When the user reworks a solved robot setup by entering a new ratio and that attempt finds no solution, the window should show the failure. It must not keep presenting the earlier run's solution as if it were still valid. This matters because stale results mislead whoever reads the window.

The dialogue keeps a record of the solve result on the scenario, `s->outcome`, for the window to draw. It has a `found` flag and, judging by the other tests, `by_search` and `misses_goal` as well. In the ratio-without-solution helper, the first solve has already succeeded. The user then presses 'u', types a new ratio, and the dialogue prints the no-solution message. The worry is that the earlier outcome survives this second attempt. If it does, the window would still report a solution. That record probably needs to be reset, or overwritten, whenever a new attempt runs, and not only on success. The exact place to do that still needs a look.

To pin this down, the helper should assert `outcome.found` is true before the press. After the press it should assert it is false, next to the existing checks on output and status. Checking both sides proves the state actually flips and was not false all along. The dialogue tests are extended in the same way. The default startup solve should record found, not by search, and not missing the goal. When the positioning time runs beyond the record, the run should also not count as missing the goal.